The update settings struct in UpdateModel has the lock-recheck interval wedged between the log directory field and its logs() accessor. That splits related items apart, and it may trip callers that write designated initializers in the order they expect. The layout should read naturally and not surprise those callers.

In the settings struct, lock_recheck, the interval at which a manager whose database another program holds is asked again, sits between log_base and logs(). The accessor that falls back from log_base to run_base is cut off from the field it reads. Declaration order also matters for aggregates. C++20 designated initializers must follow the order in which members are declared. Code that sets .monitor and then .lock_recheck, which is a natural order if the interval is thought of as the newest setting, would fail to compile. That probably includes a test that shortens the recheck interval.

I am moving the member to the end, after monitor, and leaving its comment, type and three-second default unchanged. Since logs() now sits directly under log_base, the struct reads in groups again. I considered reordering the initializers at the call sites instead, but that leaves the odd grouping in place. Any existing initializer that names lock_recheck before monitor will then break, so I still need to check the callers. Behaviour does not change. A test that builds the settings with designated initializers in the new order and checks the default interval would pin this down.